Opening a photo or restoring a saved session copies full images more often than needed. The photo gets copied into a fresh shared picture, sometimes twice. Each dropped design is copied again as its texture is made. Session loading copies the photo file's bytes and re-adds alpha to images that already have it. Large photos make this slow and memory-hungry, so each image should be held once and shared.

Today `ReplacePhoto` takes a `const Picture&` and calls `RememberScenePhoto` with `std::make_shared<const Picture>(photo)`, which is a full pixel copy. `OpenFoto` calls `ReplacePhoto(photo)` and then builds a second shared picture from the moved photo to remember alongside the file bytes, so the first one is made only to be discarded. `ApplySessionScene` already holds `scene.Photo` as a shared pointer but dereferences it, so it gets copied all over again. `AddDesignTexture` does the same with `*design.Pixels`. In `ReadPhoto` the bytes are copied into a shared vector before decoding, and `ReadPictures` always runs `DesignWithAlpha`.

I'll add a `ReplaceScenePhoto(SharedPicture)` that takes ownership. `ReplacePhoto` stays as a thin wrapper, so callers holding a plain picture keep working. `OpenFoto` builds one shared picture and passes it to both calls. `AddDesignTexture` gets a shared-pointer overload. In the reader, `file.Bytes` moves into `PhotoFile` after decoding, and `DesignWithAlpha` runs only when `HasAlpha()` is false. I need to confirm that `DecodePhotoFile` leaves `file.Bytes` intact. Tests should check that a reopened session's photo and designs have the same pixels and the same remembered file bytes and suffix as before.